The window-free commands (--convert, --export-csv) still lean on the window toolkit. Their start-up preparation and their console output pull in window-side code, and a step that fails during preparation cannot make the command fail cleanly. The commands should run without the window toolkit. A preparation failure should end the command with its message on the error output and exit code 1. Commands that draw need a way to do their own set-up before engine steps.

Today this header forward-declares Emplacements and declares PreparerSansFenetre itself, as steps 3 to 12 without windows, returning void. ExecuterSansFenetre calls it and then runs the command inside a try that turns an erreur_gene into its message and kEchecCommande. The preparation is coupled to the app layer. Emplacements lives in the program start-up header, and TexteTerminal lives in the console responder. A failure during preparation has no path back to the caller except through whatever fatal stop is installed. The list commands also go through app-side list opening and writing.

I am moving the window-free preparation into its own header, PreparationSansFenetre.h, and including that here instead of declaring it. That header probably also provides Emplacements via the settings layer. PreparerSansFenetre now returns a bool, so ExecuterSansFenetre can answer kEchecCommande straight away when preparation fails. Its messages have already gone to `erreurs` by then. I considered keeping the preparation inside the runner, but a separate header lets the start-up code and the commands share one sequence. ExecuterSansFenetre also takes an optional AvantEtapeSansFenetre, defaulting to empty, so drawing commands can add the display's tables before an engine step without a second runner. The comment on RefuserCommande should say the message is Windows-1252 and is written as UTF-8. Tests should pin three things: a failed preparation gives exit code 1 with its message, the empty `avant` behaves as before, and the list commands link without the window toolkit.